`korvid detect` only describes whichever single programmer the library happens to talk to. With several programmers attached at a production bench, there is no way to see them all or to check one in particular. A programmer waiting in firmware-update mode, or one whose device node cannot be opened, is not reported as such. Detect should list every attached programmer with its USB location, serial, link type, node, and state, and handshake with each one it can reach. It should also accept `--device` (USB location or serial) to check just one.

Right now RunDetect calls DumpMCUInfo and treats that as "find a programmer". When the answer is RC_NO_DEVICE, it probes device access and reports either NotAccessible or NoDevice, with advice and blockedNodes. RC_FIRMWARE_MISMATCH is reported as found but not matching. Any other failure is thrown through ThrowForResult. On success, the identifier comes from LastProgrammerIdentifier. That function saves an empty job with SaveKPJ into a mkdtemp directory, reads a 53-byte footer, and takes bytes 44 and 45. ModelName then maps 0x0603 and 0x0551 to a model. The whole flow assumes exactly one programmer, and the footer trick only recovers the identifier of the last one accepted.

The root cause is that the base API has no notion of several programmers. The extension interface in korvid_ext.h fills that gap. It provides KorvidProgrammerInfo entries with location, link, serial, node, updateMode and accessible. It also provides KorvidSelectProgrammer to pick one by location and KorvidDetectProgrammer, which returns the identifier directly in a KorvidDetection. With the identifier coming from detection, the temporary-file detour goes away, along with the filesystem, fstream, array and cstdlib includes. The model name can then come from the link type (HID versus pipe) rather than from a lookup of known identifiers. I could keep DumpMCUInfo and add a listing beside it, but it can't target a chosen programmer, so per-programmer detection has to go through select-then-detect.

I'll write a DetectOne helper that emits one result object per programmer and returns that programmer's own exit status. It handles three cases. A programmer in update mode is not asked anything: identifier and firmwareMatches are null, and the message points to `korvid update-firmware`. A programmer whose node isn't accessible gets NotAccessible plus the access advice from probeProgrammerAccess. Everything else is selected and detected. If KorvidSelectProgrammer fails, I treat the result as RC_NO_DEVICE. RC_OK and RC_FIRMWARE_MISMATCH both count as success and differ only in firmwareMatches. Any other result maps through ExitStatusForResult and carries resultCode and a message. RunDetect's overall status is the first nonzero status among the programmers, so every programmer is still reported before the command fails.

For `--device`, I'll use FindProgrammer on the list. When nothing matches, I call ChooseProgrammer with the same value. It probably throws the failure that names the attached programmers, which keeps that wording in one place shared with program and repeat. The code that follows relies on that throw, so I need to confirm ChooseProgrammer always throws in that case. An empty list keeps the old no-device report: the same JSON fields (found, accessible, exitStatus, resultCode, message, advice, blockedNodes) and the same stderr line in text mode. Only the source changes, from the list instead of a DumpMCUInfo result. The KORVID_SIMULATE "simulated" field is not carried into the new per-programmer objects. Whether anything downstream reads it still needs a look.

Outside this file, main has to give the detect subcommand a `--device` option and pass it to RunDetect, whose signature now takes the optional device. ListProgrammers, FindProgrammer and ChooseProgrammer belong to programmer_choice.h, which the program and repeat commands use too.

Tests should cover several things. Two attached programmers must produce two result objects with location, link, model and serial. Exit status must be the first nonzero one while all programmers are still listed. An update-mode programmer must come out with null identifier and no handshake. An inaccessible one must exit NotAccessible with advice. A mismatched firmware must exit 0 with firmwareMatches false. `--device` must narrow the output to one programmer, and an unknown value must fail naming the attached ones. With nothing attached, the output should keep its earlier shape.